Uninstalling, and the cleanup in the prepare step, take far too long when a program has many files. Every file is moved aside on its own, every emptied folder costs its own journal write, and clearing the journal's aside copies afterwards is slow as well. With thousands of files this shows as a long stall on the progress bar. Removal should cost roughly one operation for each thing actually removed, and ideally less when whole folders go. Undoing an interrupted run must keep working exactly as it does now: every removed file and folder comes back.

Today `TSetupJournal::RemoveFiles` checks each path with `Exists`, builds one `Moved` record per existing file, appends them in one write, and then calls `MoveAside` for each file in turn. That is one rename per file even when a whole subtree of the install is going. `RemoveEmptyFolder` takes the lock, calls `DeleteFolderBelow`, and appends one `FolderRemoved` record for each folder that is gone afterwards, so the callers' loops over folders produce one journal write each. `DeleteOwnTree` opens the parent with `OpenFolderBelow` and calls `DeleteTreeIn`. Whatever is left afterwards is found with `FindFiles` and scheduled with `DeleteOnReboot`.

The main saving is in `RemoveFiles`. A folder below its base whose every entry is going can be renamed aside in one step. The files named in the call count as going, and so does any subfolder that itself goes whole and is not a link. I'll gather candidate folders keyed by `UpperAscii`, walking from each file's folder up to, but not including, the base. Then I visit them longest path first, so that a child is decided before its parent. A folder whose listing fails or is empty is passed over. Only the outermost whole folder gets a record and a `NextAside` name. Its files are marked covered and get no record of their own. I could instead compare counts of going files against the entry count. Listing each folder and matching names is more direct, and it lets a link subfolder stop the folder from moving whole.

The folder records go first in the same single `Append`, followed by records for the uncovered files. If a folder rename fails, probably because a file in it is held open, the covered files under it fall back to `RemoveFile` one by one. Uncovered files keep today's behaviour, including the `kErrorStoppedOnSymlink` check. Because a file no longer maps to the next record in order, I'll keep a `recordOf` index per path.

`DeleteOwnTree` only ever deletes the journal's own folder, which only administrators can write. A plain walk by path, one call per file, therefore costs about the same as the deletion it stands for. Link folders are removed as links and not descended into. A read-only file has its attribute cleared first. Any file, or folder other than a link, that cannot be removed is handed to `DeleteOnReboot` on the spot, so there is no second `FindFiles` pass.

For the empty folders I'll add `RemoveEmptyFolders(folders, bases, onEach)`. It records every folder that currently exists in one write, before anything is deleted, then deletes the folders in the order given and calls `onEach` after each one. This reverses today's order, where a folder was recorded only if it was actually gone. It still works because undo recreates a folder only when it is missing, and a folder that was not empty is simply still there. `RemoveEmptyFolder` becomes a one-item call. The uninstall action has to collect its non-whole folders into one call before handling the whole ones, keeping its progress steps. The prepare step's deepest-first loop becomes a single call in the same order.

Tests should check several cases. A folder whose files are all listed turns into one `Moved` record and one rename. An extra unlisted file, or a link subfolder, keeps the folder in place. Nested whole folders produce only the outermost record, and the base itself is never moved. A held-open file makes the fallback remove the others one by one. Undo restores everything after an interrupted run. `RemoveEmptyFolders` writes once, leaves non-empty folders, and calls `onEach` once per folder.